Some preset tests make their own scratch folders under the system temp directory. One test names its folder after the test run's random seed, another uses a fixed name, and both delete the folder only as their last statement. A failed assertion can leave the folder behind, and runs can share or collide on it. Each test needs a private folder that is always cleaned up.

Right now the StepPreset test that checks why an unreadable preset failed to load builds its root as the temp directory plus "korvo-step-" and the random seed. It calls remove_all and create_directories at the start and remove_all again as the final line. The PresetEditor drop test uses the fixed path "korvo-nameless-drop-test" and only removes it at the end. That final remove_all is skipped whenever an earlier statement returns early, so a failed run can leave files in temp. The fixed name can also clash between two runs that happen at the same time.

I'll use the shared PrivateAppData helper from presets/testing/store_fixture.h instead of writing another ad-hoc path scheme. I hold it as a const local and take its dir() by reference, and I drop the manual create and remove calls. That way cleanup happens when the local goes out of scope, including after a failed assertion. I still need to check that the helper creates a folder that is unique for each instance and that it starts empty. The step test expects exactly Big and Old to appear, so anything else in the folder would break it. The assertions themselves stay as they are.